The annual start tests each build a temporary family folder the same way: a fresh temp folder, a "Varnel" program folder inside it, a copy of the shared Madad.VLX beside it, and the program folder made current. Afterwards each one restores the previous current folder and deletes the family folder by hand. When an assertion fails partway, such as the ASSERT_EQ on the messages shown in the held-file test, that cleanup is skipped. The temp folder is left behind and, in some paths, the working directory stays changed for later tests. Setup and cleanup should happen once, reliably, however a test ends.

Three places in this file repeat the same setup. They are refusedStart, the two-spellings test and the held-file test. Each remembers fs::current_path(), calls testsupport::freshTempFolder with a prefix ("varnel-start-" or "varnel-held-"), creates family/"Varnel", copies shippedData()/"Madad.VLX" into the family folder and switches into the program folder. At the end each switches back and calls fs::remove_all(family). Because these are plain statements, any early exit skips them. In the held-file test the directory is restored before the assertions, but remove_all comes after ASSERT_EQ(answers->shown.size(), 1u). A failure there leaks that year's folder and ends the test, so the later years are never run. An exception out of the program under test would skip both steps.

The natural fix is a small scope-bound object that owns the whole lifetime. Its constructor records the previous folder, makes the family and program folders, copies Madad.VLX and enters the program folder. Its destructor goes back and removes the family. The tests only need the program path from it. I'll make it non-copyable so two destructors can't both delete the same folder. I could add a fixture class instead, but two of the users run inside a loop over years() and refusedStart is a free helper taking a lambda. An object made per iteration fits all three without reshaping the tests.

Ordering changes slightly, and I need to check it. The object enters the program folder in its constructor. So refusedStart now calls make(program / name) and folderBytes after the switch, and the two loop tests copy their .ZRV files after it too. The program path is built from freshTempFolder's result, which is probably absolute. shippedData() may not be, though, since it comes from an environment variable or VARNEL_TEST_DATA_DEFAULT. If either can be relative, copying the yearly files after the switch would look in the wrong place. That needs a look before I rely on it.

Teardown now happens at scope exit rather than mid-test. In refusedStart that is after expectFolderAsBefore, which still runs against the live folder before the return. In the held-file test the working directory is now restored at the end of each loop iteration instead of just before the assertions. Nothing in those assertions depends on the current folder, so that is harmless. The object is declared before FileWaits and the BusyAnswers setup, so those are torn down before the folder is removed. plat::sys::setMessages(before) stays a manual call. Making that scoped too would be a separate step.

This fits the tidying going on elsewhere, which also pulls copy-pasted test scaffolding into shared helpers: the deal-folder setup and the repeated QGuiApplication bootstrapping. I'll keep this helper local to the file, in the anonymous namespace next to shippedData(), since only these start tests need a family folder with Madad.VLX.

No behaviour under test changes, so the existing expectations are the check. The refused starts should still leave the program folder byte-for-byte as before. The two-spellings test should still name both D<year>.VLX and d<year>.vlx. The held-file test should still show exactly one busy question naming the file. I also want to confirm by hand that after a deliberately failing assertion the current folder is back where it was and no varnel-start- or varnel-held- folder stays in the temp folder.